When the model is switched to a smaller one, rows that only the larger model shows are kept so they come back if the larger model is chosen again. That is fine for a model change. But New, Open and an upload leave these hidden rows in storage, so an earlier document's rows, names and barcodes reappear later. A reset should start from a truly empty table.

Today ResetGrid only calls ResetRows(1, LastRow()), which writes the column defaults into the visible rows. Rows stored beyond LastRow() are left alone on purpose, because the comment on Cells says they are kept for a model that shows them again. They stay in Cells and Keys, and their entries stay in KeyRows and BarcodeRows. So after a reset under a smaller model, picking the larger model again brings back the old name. FindName and FindBarcode probably still resolve to those stale rows as well.

I plan to trim storage down to LastRow() inside ResetGrid, not in the model-change path, because keeping hidden rows across a plain model change is still wanted. Trimming means resizing Cells and Keys, and also removing every index entry that points past the kept row count. A key whose row list becomes empty has to be erased completely. If storage is already no larger than LastRow(), nothing needs to happen. The test should do these steps in order: fill row 6995 under the 7000-PLU model, switch to the 5000-PLU model and back, and check the name survives. Then switch to the small model, call NewDocument, and switch back to the large one. After that the row should be empty, and LastNamedRow, FindName and FindBarcode should all return 0. I also need to update the header comments on ResetGrid and on Cells.